The first opening of the catalogue waits for the SQLite database driver to load, and this slows the moment the catalogue is first needed. The start-up should be able to load that driver ahead of time, on another thread. Doing so must leave no stray connection behind and must not change how the catalogue opens afterwards.

ApriCatalogo opens a QSQLITE connection under a given name. The first time any QSQLITE database is added, Qt loads the driver, so that cost lands on the first open. I want a function the start-up can run on a worker thread that pays this cost early. It adds a QSQLITE database under a fresh name from NuovaConnessione, so it cannot clash with a connection already in use, then removes it straight away. It opens no file. Connections are tied to the thread that makes them, so making and dropping its own connection is the simplest approach. Reusing the catalogue's named connection from another thread would not fit. The header should say it works from any thread, once the application object exists.

The test runs PreparaDriverCatalogo on a std::thread and joins it. It then checks that QSqlDatabase::connectionNames() is unchanged, so nothing leaks. Finally it opens the catalogue under Prova and expects ElencoRame to still give 57 entries.